The test that checks the full configured content security policy text only runs when the build uses the default placeholder hosts. For any real deployment it is skipped, so the one build that matters never has its policy text checked. I want the test to run for every host configuration and confirm that each configured host lands in its proper place in the eleven directives, while the surrounding directive text stays fixed. A missed or misplaced host in a deployment build should fail the test rather than slip through unchecked.

Right now `TheConfiguredTextHasTheElevenDirectives` opens with a guard: if `kProductDomain` is anything other than "mirelon.invalid", it calls `GTEST_SKIP`. Past that guard it compares `configured_policy_text()` against one literal string with the placeholder hosts typed in, such as `https://*.storage.mirelon.invalid` and `wss://*.iot.invalid`. The expected text is tied to a single configuration, and the test gives up on every other one. Since the skip fires exactly when real hosts are configured, the policy that actually ships is never compared against anything.

The fixed part of the policy, meaning the directive names, their order, the keywords, the schemes and the `*.` prefixes, does not depend on the hosts. Only the host names change. So I keep the expected text as a template with a named placeholder wherever a host belongs, and fill it from the same constants the build reads: `kProductDomain`, `kStorageDomain`, `kHostingDomain`, `kIotDomain`, `kErrorIngestDomain`, `kErrorIngestUsDomain`, `kAnalyticsIngestDomain` and the four entries of `kSignInHosts`. I use names instead of positional formatting because the product, storage and hosting domains each appear twice, once in media-src and once in connect-src. Rebuilding the expected value by calling the policy builder again would make the test compare the code against itself, so I rule that out. The template still spells out the structure by hand.

The substitution has a few details I need to get right. After each replacement the search resumes at the replacement position plus `host.size()`, so a host that happens to contain its own placeholder text cannot cause an endless loop. `{errors}` and `{errors-us}` do not collide, because the brace that closes `{errors}` cannot match the hyphen in `{errors-us}`. The sign-in placeholders index `kSignInHosts[0]` to `[3]`, so the array has to hold at least four entries. The old text listed four sign-in hosts, which suggests it does, but I should check the declaration. A host value that itself contains a later placeholder would also be replaced, which is fine for real domain names.

A misspelled placeholder would otherwise pass through silently and produce a confusing mismatch. I therefore check afterwards that no `{` remains in the filled text and print the text if one does. This works because no legitimate part of the policy uses braces. I also need `<string>` and `<utility>` for `std::string` and `std::pair`.

With the skip gone, the test pins down the exact full policy text for whatever hosts the build uses. That covers directive order, each host's scheme and wildcard form, and the distinction that the sign-in hosts appear with `https://` and no `*.`. For the default configuration the result should still equal the old literal, which is a quick way to confirm the template matches what was there before.